The console shows raw line ends as they arrive from the serial device. A bare carriage return, a bare line feed, and a CR LF pair should each become one line break in the console text. Saved logs should keep CR LF line ends. A CR LF pair split across two reads must still count as a single break.

Today ConsoleBytesToText is a free function. It passes every byte below 0x80 through unchanged, including '\r' and '\n', and turns each higher byte into a two-byte sequence. Line ends therefore reach the view as they came. Because the function keeps no state, it cannot tell that a '\n' at the start of one chunk ends a CR LF begun at the end of the previous chunk. I plan to turn it into a ConsoleDecoder object that remembers whether the last byte was '\r'. It will emit one '\n' for a CR, an LF, or a CR LF pair, and drop the LF of a pair. For writing logs, a companion conversion will add '\r' before any '\n' that lacks one.

The existing round-trip test no longer holds for '\r' and '\n', since both decode to '\n'. I will leave those two bytes out of its input. The expected size then becomes 126 plus 2×128, and the other bytes should still round-trip through TextToConsoleBytes. I also want a separate test for the line-end folding itself, especially a pair split across two Decode calls.